When a data channel closes in the middle of a file upload, the half-written upload stays in the transfer registry, along with its open file and temporary file on disk. An upload left unfinished should be dropped when its channel ends, so files and descriptors are not leaked.

Today run_data_channel_receiver loops over channel->receive() and passes each message to handle_webrtc_command with only the shared CryptoState. When the loop ends, nothing records which uploads that channel started. Any transfer it left partway through stays in state->transfers until something else clears it, and that holds an open file and a temporary file. The registry is shared across channels, so I can't just clear it when one channel closes. Each upload has to carry an owner. I'll give each receiver its own owner id, pass it through handle_webrtc_command down to handle_upload_chunk, and after the loop await a registry call that drops only that owner's uploads.

This changes the signatures, so the command tests and the upload benchmark need an owner as well. An idle-timeout sweep would also catch channels that stall without closing, but it doesn't replace dropping an owner's uploads as soon as its channel ends. The tests should check three things. Uploads from one owner must survive when another owner is abandoned. After abandonment the temporary files must be gone. The open descriptor count must return to where it started.